Env is one wide interface that mixes many kinds of service: process start-up, full paths and error texts, file opening, reads on open files, and writing failure reports to standard error. Callers and test doubles have to face all of it even when they need one area. Split it into separate areas so that callers can reach just the part they need.

WriteReport calls straight on Env for three things. It calls ModuleOf to find the module holding the address and the offset within it. It calls ToConsoleCodePage to convert the report text in place. It calls WriteStandardError twice, once for the text and once for "\r\n". These all serve failure output. Now that Env is split into areas, the code reaches failure-reporting services through env.failure_output(). Process services go through env.process(), opening files through env.file_system(), and reads, sizes and closes on open files through env.open_files(). The report logic itself stays as it is: the fallback offset when no module holds the address, the same-length code-page conversion, and the call to ComposeReport.

I am changing only the call sites here, not adding wrapper methods on Env. Forwarders would keep the wide interface alive and undo the split. The fault reporter's ModuleOf call and RunReported's StartProcess call need the same treatment. So do the Windows env tests for FullPath, ErrorText, Size, Read, Close and OpenForReading. Any fake Env in the tests probably has to provide these areas too, and that still needs a look. The tests should still pin the same behaviour through the new accessors.